Many dialogs that allow only one open instance each declare and implement their own static GetOpen, and several also their own CloseOpen. This repeats the same bookkeeping across a dozen classes and invites drift. One shared way to track and find the single open instance is wanted, with current callers still working.

Today GUI_CampaignPostMortem declares its own static GetOpen next to Open and OnOK. GUI_AnomalyPicker, GUI_Inbox, GUI_ShipsLog, GUI_SquadronSize and others do the same, and some also carry a CloseOpen. Each probably keeps its own static pointer to the live instance, set on open and cleared in the destructor. That is the same pattern written many times, and any one of these copies can get the clearing wrong. I'll pull it into a CRTP mixin, GUI_OneOpen<T>, which each dialog inherits next to GUI_Dialog. It provides GetOpen and CloseOpen for that exact type, so callers keep the same names and their return types stay correct without casts. I prefer this over a non-template base, which would share one pointer across all classes and need downcasts.

Each class's hand-written GetOpen and CloseOpen definitions in the .cpp files have to go. The place where each class records itself on open, probably Open or the constructor, still needs a look, and so does the clearing in the destructor. Classes with their own static Close, such as GUI_Inbox and GUI_ChallengeHistory, keep it. Tests should pin down four things: GetOpen returns the instance after Open, it returns null after close or destruction, opening a second instance replaces the first, and one class's instance never shows up through another class's GetOpen.